Per-material numbers are scattered across several separate tables, each indexed in `Material` order. These cover detector yields, milling volume per dose, weld factor, redeposit weight, neck factor, weld strength and density. Adding or reordering a material means editing every one of them in step, and a mistake goes unnoticed. Each material's properties should instead live in one place, so they stay consistent.

Today this header declares `SignalYields` and the global `kSignalYields`. These are four parallel arrays of length `kMaterialCount`, one each for backscatter, ion SI, ion SE and electron SE. `detector_signals` indexes them by an int material index. Other code keeps its own arrays in the same order: the milling volume-per-dose grid, the redeposit weights, the lift-out neck factor, weld strength and density, and a `weld_factor` switch. Nothing ties these to the enum except the order of the columns. Several rows even repeat the same values, such as the neck factor and the redeposit weight.

I'll make the material table the single source. `detector_signals` will read `kMaterials[m]`'s `backscatter`, `ion_si`, `ion_se` and `electron_se`, and the other sites will read `kMaterials[m]` or `material_properties(...)`. So I'll drop `SignalYields` and `kSignalYields` from this header and note in the comment that the yields come from the material table. I prefer one record per material over keeping parallel arrays with static_asserts on their size, because a record groups everything about a material together. Milling keeps its per-species column. A static_assert will tie `IonSpecies::ga` to `kMillingSpeciesCount`. Any remaining users of `kSignalYields` still need a look. Tests should pin the old values per material: signals for each beam and mode, volume per dose, weld factor, weld strength and density. Void should stay zero everywhere.